The image-encoding code sits under a "gif" directory and namespace. It now holds more than GIF: there are PNG, WebP and 24-bit BMP writers, a web-palette reducer and an LZW encoder. The name misleads anyone reading the code or adding a format. The code should live under a format-neutral "encode" name. Behaviour must not change. Every caller, test, fuzzer and benchmark should keep building.

The benchmark in this file includes the GIF, LZW and web-palette headers from the gif directory. It calls gif::ReduceToWebPalette, gif::TGIFImage and gif::LZWCompress while it measures reduction, compression and whole-file writing. ButtonBatch::EncodeImage sends GIF, PNG, WebP and BMP output through the same gif namespace, so that name no longer says what the module holds. I rename the directory and the namespace together, to encode. I considered keeping gif as a sub-namespace for the GIF-only pieces. That would leave two names for one module, and callers would still have to sort out which of them to use. One flat namespace keeps each call site a simple rename.

The work is mechanical, but the rename has to reach every user. That means the moved sources (GIFImage, LZWEncoder and WebPalette, with their opening and closing namespace lines), the test that uses `using namespace gif`, the fuzz target, the preview test, ButtonBatch and both benchmarks. The build files probably list the old paths and still need a look. There is nothing new to test. The existing GIF round-trip tests, the fuzzer and the preview check against WebPaletteIndex should pass unchanged, which shows the rename kept the decoded output the same.